The dialog classes and headers under idf/ui still carry the old form-style names: TfrmFoConsulta, TfrmFoMinhasEstacoes, TfrmFoEstacaoUsuario, TfrmFoAjusteIdf, TfrmFoRelatTarsio, TfrmFoSerieDiaria and the FoX.h headers. The "Fo" prefix and the "Tarsio" suffix tell a reader nothing about what each window is for. They should get names that say what they are: dialogs for the consultation, the user's stations, the IDF fit, the consultation report and so on. Every place that includes or builds them has to keep compiling and behave the same. That includes the tests and the small program that saves screenshots of the screens.

This file is a small helper with two jobs. In GravarTelas it opens the consultation dialog, the "my stations" list, the station editor and the IDF fit dialog, and saves each one as a PNG. In main it opens the consultation dialog and, when the requested screen is "relatorio", it uses QTimer::singleShot to open the report and print it to PDF. It refers to each window by its old class name, TfrmFoConsulta, TfrmFoMinhasEstacoes, TfrmFoEstacaoUsuario, TfrmFoAjusteIdf and TfrmFoRelatTarsio, and includes the matching idf/ui/Fo*.h headers.

The cause of the work is only naming. The classes are plain QDialogs, so I am giving them a consistent TDialogo prefix: TDialogoConsulta, TDialogoMinhasEstacoes, TDialogoEstacaoUsuario, TDialogoAjusteIdf and TDialogoRelatorioConsulta. The headers get the same renames, so idf/ui/DialogoConsulta.h, DialogoMinhasEstacoes.h, DialogoAjusteIdf.h and DialogoRelatorioConsulta.h. I considered keeping aliases or forwarding headers under the old names to ease the move. I am not doing that. The project owns every user of these classes, so a clean rename avoids leaving two names around for the same thing. TDialogoEstacaoUsuario still seems to come from DialogoMinhasEstacoes.h, just as the editor class came from FoMinhasEstacoes.h before, so this file needs no extra include for it.

All call sites have to move in the same step: the consultation dialog's own source, which includes the other dialogs and also the renamed author and about headers; the user-stations tests; the daily-series tests; and this helper. In the consultation dialog, setObjectName changes from "FoConsulta" to "DialogoConsulta". That string is visible at runtime, so I still need to check whether any stylesheet, saved settings key or test looks the dialog up by its object name. Where the longer names push a line past the formatter's width, such as the make_unique call for the report, I rewrap the arguments.

Nothing about behaviour should change. The state indices, the positions passed to DefinirPosicoes, the 200 ms timer and the PNG file names all stay as they are. The existing tests, updated to the new names, are enough to guard the rename. They should still build and pass. The screenshot run should also still produce the same images, which confirms the dialogs open exactly as before.